The random read test only builds exact-halfway texts with fewer than 15 digits after the point. Those texts are all short, so a tie decided by digits beyond the 90th is never checked, and neither is a text lying a hair above or below a tie. I want long halfway texts and their near-misses covered, so that rounding from the far tail is verified.

Today every fifth case in RandomTextsReadCorrectlyRounded builds v = 2^256 + odd, multiplies by 5^k with k from rng() % 15, and inserts a point k digits from the end. The result is v / 2^k written out exactly, a tie between two 256-bit values. But v has about 78 digits, so with k under 15 the text stays below the 90 digits after which, as the comment says, the rest only decides the rounding. The path where a tie is settled by a long tail is therefore never tested with a true tie. I keep the short range on every tenth case (t % 10 == 0) and otherwise draw k from 15 + rng() % 230, which reaches about 250 digits.

An exact tie alone is not enough. A reader that stops early, or treats the tail only as "nonzero or not", could still get ties right and near-ties wrong. So, keyed on t % 3, I either append a "1" (just above the tie) or turn the final 5 into "49" (just below it, one digit longer). Since t steps by 5, t % 3 cycles through all three forms. When k is 0 the last digit need not be a 5, so those variants are merely different integers, which is harmless. ExpectReadsLikeTheLibrary stays the check, and the comment is updated to describe the new texts.